When a load that replaces the open files is cancelled, the view already empties and the lock is freed, but it is unclear whether the app then watches the newly requested folder and remembers it as last opened. A cancelled replacing load should still watch and record the requested folders, and do so before completion runs, so the view, file watching and the next launch agree.

The test ACancelledLoadStillCompletesAndFreesTheLock replaces the open files with folder B and cancels. It already checks that the lock is free, that completion runs clearUndo, select, sort and end in order, and that no files remain loaded. It says nothing about watchers or the stored last open URLs. So a load path that skips those steps on cancel, or runs them only after completion, probably passes unnoticed. The fake host only keeps the final watcher list. That cannot tell whether the watchers were swapped before or after completion. I want the order pinned, because completion is where the view settles.

I will snapshot the watchers inside the fake clearUndoHistory, which is the first completion step, into a new field, watchersAtCompletion. The test then expects that snapshot to be exactly folder B, not empty and not the old set. It also expects preferences().lastOpenURLs() to equal folder B. If the loading code fails either check, it needs a look to replace the watchers and record the URLs before completion, on the cancelled path too. The other steps and assertions stay as they are.